Several engine tests open with the same eight lines. These lines start a full test and then poll until the clock is held inside the tester wait that follows the run-image command. The setup should be written once on the test rig, so each test states its intent and the copies cannot drift apart.

Today each cancel test does the same setup by hand. It sets rig.clock.condition to a lambda that is true once the device's last command is tester::kRunImage, and calls engine->startFullTest(). It then sleeps 250 microseconds at a time, up to 20000 times, until clock.inWait is set, and asserts that it is. The cancel-inside-a-wait test and the SupplyState cancel test carry identical copies. I want one EngineRig helper, startFullHeldInBlock(), that returns false if the start fails or the wait is never reached. Callers keep using ASSERT_TRUE on it, so a failure still stops the test.

The helper has to leave clock.condition set when it returns. The SupplyState test clears it afterwards by itself, while the cancel test depends on the engine still being held. Other tests probably copy the same block and need a look. The existing assertions already cover the behaviour; they should pass unchanged.